Small capitals, all capitals and right-to-left paragraphs do not make it through our RTF. A document with small-caps or uppercase text, or with a Hebrew or Arabic paragraph set right to left, opens in LibreOffice as plain text in an ordinary left-to-right paragraph. The same properties are also missing when we read LibreOffice's RTF back. Both directions should keep all three. This matters for anyone exchanging documents with Writer users, and especially for right-to-left languages, where the paragraph direction decides the layout. Plain paragraphs must still come through as left to right.

This test file drives LibreOffice against our RTF. kSamples is a table of named samples, each pairing a block-format setter with a char-format setter. addFormattingRows maps a sample name to an ODF attribute and the value LibreOffice should show for it. addFormattingRows is probably shared by a check on what LibreOffice reads from our output and by libreOfficeRtfReadsBack, which turns our document's formats back into the same attribute vocabulary and compares. Today nothing in the table or the mapping covers capitalization or paragraph direction. That fits the writer, which emits neither \scaps, \caps nor \rtlpar, so LibreOffice never sees these properties.

The fix itself belongs in the writer. writeCharacterProperties emits \scaps for QFont::SmallCaps and \caps for QFont::AllUppercase. writeParagraphProperties emits \rtlpar when the layout direction is Qt::RightToLeft. The reader also has to map these words back to fontCapitalization and layoutDirection. I still need to look at whether it already does or needs the same work. The round-trip tests pin this down without LibreOffice, but only LibreOffice shows whether a real consumer agrees with our reading of the control words. So I extend this file rather than rely on round trips alone.

I add three samples. "Small" sets SmallCaps. "Capitals" sets AllUppercase. "Backward" sets only the block's layout direction, with an empty char setter. The rows map them to fo:font-variant small-caps, fo:text-transform uppercase and style:writing-mode rl-tb, which are the names LibreOffice uses in ODF. In libreOfficeRtfReadsBack, the matching branches produce those strings from chars.fontCapitalization() and block.layoutDirection(), and produce an empty string otherwise. Keeping SmallCaps and AllUppercase on separate attributes mirrors ODF, where small caps is a font variant and uppercase is a text transform. It also means each row checks exactly one value.

One edge case matters in particular. A careless writer could mark every paragraph right to left, or a reader could carry \rtlpar past a \pard into the next paragraph. So I add a "left to right" row that reuses the Bold sample and expects no writing-mode value. This confirms an ordinary paragraph is not reported as rl-tb. The capitalization branches return empty for any other capitalization, so a sample cannot accidentally pass as the wrong kind of capitals.

The tests should show that small caps reaches LibreOffice as small-caps and uppercase as uppercase. They should show that a right-to-left block reaches it as rl-tb while a plain one carries no rl-tb. They should also show that LibreOffice's RTF of each sample reads back with the same property. Bookmarks and HYPERLINK \l targets are being handled alongside this elsewhere, but this file's rows stay limited to these three properties.